When frames are read in order, as in a cut or a playback, the reader keeps every decoded picture until the byte budget is spent. The decoder then allocates a new picture for every frame instead of reusing a few, and the working set grows to a hundred megabytes or so. Only the last few frames should be kept, while stepping back one or two frames should still need no decoding.

Right now `FrameCache` evicts only by bytes: `Store` drops the oldest entries while `bytes_ > budget_`. Each frame that `DecodeUntil` delivers goes into `cache_`, which has the full `cacheBytes` budget, so a run of in-order reads holds on to a large number of the decoder's pictures. Because the cache keeps those pictures, the decoder cannot get them back and has to grow its pool. I want a second limit, a maximum frame count, checked in the same eviction loop. A count of zero means nothing is stored at all, so `Store` should return early in that case. The default of `SIZE_MAX` leaves the existing caches working as they do now.

The reader then needs a separate `recent_` cache for frames read in order, capped at a few frames. Frames decoded on the way to a seek's target stay in `cache_`. `ReadNextVideoFrame` has to look in both caches, and `Close` has to clear the new one. A test should read a long run in order and check that only a small number of distinct picture buffers show up. It should also check that stepping back a frame or two needs no decoding, while going much further back does decode again.